When the sale demands grid is sorted, the header shortens every column's caption, even in columns that show no sort arrow. The sorted column still gets too little space, so its arrow can crowd the text. Only the sorted column's caption should make way for the arrow.

In initStyleOptionForIndex the room left for the caption is the label rect's width minus half of ArrowRoom() whenever m_sortKey is non-zero. The rule ignores which column is being drawn. Once any sort is active, every caption loses that half, and the one column that draws the arrow gets only half the space it needs. I want a real test: the column is sorted when m_sortKey is non-zero and its absolute value equals logicalIndex, because the sign carries the direction. That column gets the full ArrowRoom() taken off, and every other column keeps the whole label width. Whether a key can ever point at logical column 0 this way probably needs a look at how m_sortKey is set.

A test grabs the header before and after sorting. For that grab to compare anything, the grid has to stay scrolled where it was. Synchronise calls selectRow, which resets the horizontal scroll, so I keep the scrollbar value across that call. The test should pin down that unsorted captions look the same before and after a sort, and that the sorted caption leaves the whole arrow room free.